In the member editor's preview, a hinged member end is drawn as a small circle with the member's line running straight through it. Hinges should look open, with the line stopping at the circle's rim. The preview should look the same as the main drawing of joints and members.

Today DrawMembersPreview draws the member with canvas.Line from pb to pe in kYellow. When hinges are on, it then calls DrawHinges, which puts a circle just inside each released end in the same colour. The line passes through the circle, so the hinge looks filled or crossed. The main picture in DrawJointsAndMembers has the same problem. The helper is becoming DrawMemberLine, which draws the line itself. It breaks the line at each hinge's rim and draws the circle in the hinge colour. So here I drop the separate line call and call DrawMemberLine once. When hinges are off I pass release code 0, which draws a plain full line, and I keep kYellow, view.MarkUnit and the row as the member tag.

A zero-length or non-finite member must still draw its line, and the helper now handles that. The midpoint label code after the call stays as it is. A test should check that the preview of a member hinged at both ends (code 3) draws three line pieces, from 0 to inset minus radius, from inset plus radius to length minus inset minus radius, and from length minus inset plus radius to the end, plus two circles. With hinges off it should draw one unbroken line.